Today the main window always reads and saves its search list at a fixed spot, search.txt in the data directory, and always puts the run history in history.sqlite beside it. The window has no way to be told where the list and history should live. The wanted outcome is a window that takes the places of its list and history once, at startup, and keeps them for the whole session. Tests and other callers should also be able to hand it a chosen location.

Right now frmMain::listFilePath() rebuilds the path on every call from m_services.DataDirectory() plus "/search.txt". The constructor then derives the history file from that result's folder. So the list's location is worked out again each time it is asked for. If the data directory ever answered differently mid-session, the list could be saved somewhere other than where it was read. Nothing outside the window can pick where the list and history go, either. I want a single decision, made once, that names both files, and I want the window to hold it as a const member for its lifetime. That is the ListPlace value held in m_place, with listFile and historyFile as separate fields. Keeping the history as its own field, instead of deriving it from the list's folder, lets the place decide both.

I keep the existing constructor and have it delegate with ListPlace::decide(services), so current callers behave as before. I add an overload taking a ListPlace for tests and other callers. m_place must be initialised before m_history is built from it; declaring it just after m_services does that. listFilePath() becomes an inline accessor on m_place.listFile. The doc comment on history() should point to ListPlace rather than a fixed file name. A test should pin down that a window built with an explicit place loads from, saves to and keeps its history at exactly those paths. It should also check that listFilePath() stays the same for the whole session.